MIDI output on Linux is thin today: the program can list outputs, play notes and close the device, but there is no built-in synthesizer, no reach to external ALSA or JACK ports, and no clear report when an open fails. Playing should work out of the box through a General MIDI synthesizer, or through external ports when present. Open and close failures should carry the same numbers users know from Windows, with a readable message. All of this should be testable on a headless machine with no sound hardware or MIDI server.

The header now offers StartNote and StopNote, CloseMidiDevice, and MidiOutputNames, where position i in the list is device i. Nothing here says why an open failed or lets a caller close a specific handle. I am adding a FluidSynth-based synthesizer and an RtMidi port source that covers the ALSA sequencer first, then JACK. So the interface has to grow. It needs result codes for open and close, a way to close by handle, and the text for the failure box.

I number the codes the way the Windows multimedia system does: 0 for success, 1, 2, 5, 6 and 7, and 68 for a missing SoundFont. That way a code in the failure box means the same thing as it does on Windows, and I don't have to invent a second scheme and translate between the two. CloseMidiHandle ends the notes still sounding before it closes, so nothing hangs. It returns kMidiErrInvalidHandle for 0 and for any handle that is not open, and a test should check both of those cases.

For testability I add a few seams instead of hard-wiring the backends. SetMidiPortSource takes a MidiPortSource; nullptr restores the RtMidi default, and the new source is used from the next listing or open. SetSynthAudioOutput(false) opens the synthesizer without any audio stream, so tests drive it by calling render(). SetSoundFontOverride picks a SoundFont; empty means searching the system's General MIDI SoundFonts. OpenSynth exposes the synthesizer while it is the open output. Tests should use a fake source to check port order and open codes, and check every code's message. They should also render with audio off and confirm a bad SoundFont path yields 68. Callers that show open errors probably need a look so they use MidiOpenErrorText.